Fonts that a dialog layout gives a fixed pitch show up wrong: every font is created with a width of zero, so Windows picks its own character width and the pitch is ignored. Text that should line up in fixed-width columns does not. Fonts with a pitch should set each character's width in ems of the dialog's own font, scaled to the screen's vertical dpi the way heights already are.

Right now MakeFont takes only the Font. It reads LOGPIXELSY from the screen DC, computes the height as -(points * dpi / 72) truncated, and passes 0 as the width to CreateFontW, so Font::pitch never takes effect. The pitch is measured in ems of the dialog font, not of the font itself, so MakeFont needs the dialog's font as well. In DialogProcedure that is running.table->font, and I can pass it at the one place that builds running.fonts. I'll compute the width as pitch * dialogFont.points * dpi / 72 and round it to nearest with +0.5 before the cast. Unlike the height, it stays positive, because CreateFontW reads a width as an average character width. I don't want to work the width out from the font's own points, because the layout defines pitch against the dialog font. When pitch is zero the width comes out as 0, which keeps today's behaviour for every font without a pitch.

Any other caller of MakeFont still needs a look, since the new parameter breaks them. A test should check that a font without a pitch comes out the same as before. It should also check that a font with a pitch gets the rounded width for the dialog font's points at the current dpi. Reading back LOGFONT lfWidth is probably the easiest way to check that.